Building a simple fixed-metric test font takes a hand-written loop over every code, separate handling of the blank, and a manual pixel fill. Other tests that need a similar font would have to copy all of this. Font writers should offer a short way to describe such a font and fill its glyphs solid. The writer's "Spec" type names should also be renamed to one consistent term.

Right now TestFontFile builds a FontSpec field by field. It loops codes 33 to 255 to set advance 4 and width 3, sets the blank's advance to 4 separately, applies a few overrides for 'W', '_' and '(', and then assigns width times cellHeight bytes of 1 to every glyph. The part that fills in fixed metrics and the part that fills pixels are both general, so I'll move them into the font writer. FixedFontDesign will take cell height, ascent, line height, advance and width. FillGlyphs will set every cell pixel. While I'm at it I'll rename FontSpec to FontDesign, and the sequence Spec types to match. I'll update the RenderFont and BuildSequenceFile callers as well.

Order matters. The overrides have to come before FillGlyphs, so that 'W' gets nine columns and '_' gets six. The blank must keep its advance with width 0 and no pixels, and the other codes below 33 stay empty. A test should confirm that the bytes of the built font match what the old hand-built version produced.